Test files each carry their own ad-hoc polling loop for waiting on asynchronous conditions. The loops use different iteration counts and sleep intervals, so timeouts are inconsistent and easy to get wrong. One shared waiting behaviour for all tests is wanted, so that flakiness and timeout tuning are handled in one place.

In this file, WaitUntil polls a predicate up to 500 times with a 10ms sleep between tries, then checks it once more. Elsewhere, the video punch-path test hand-rolls its own loop of up to 200 iterations with 50ms sleeps before asserting hasError(). The budgets and granularity are arbitrary and diverge between files, and every new test is tempted to write yet another variant. I'm moving the polling into a shared helper in tests/support/wait.h, testwait::SpinUntil, and having callers delegate to it.

Here I keep WaitUntil as a thin wrapper rather than renaming every call site, which keeps the change small. Its contract stays the same: it returns true once the predicate holds and false on timeout. The exact timeout and the final check now depend on SpinUntil, and I still need to confirm it gives at least as generous a budget as these loops did, so that slow CI doesn't turn into failures. The punch test gets simpler because it can assert on SpinUntil's result directly.